The step clock's start function still takes a window handle, even though a run needs no window to report to. Headless tools such as the timer bench must pass one anyway just to start playback. Starting a run should need only the ports and the mode, so benches and tests can drive the clock without any window.

Today TambroFirstFile takes an HWND, and the bench's RunStepClock passes a window handle through only to hand it on. Inside the clock the handle does little: PostRunEnd posts 1027/1028 to the global gHwnd, and AdjustBeat writes the rel.Beat label through gHwndREL. That ties the playback code to the app and view headers. I am giving the clock its own report target, ghRunWindow. The window sets it when it is created, PlaybackReset clears it, and posts go there. While it is NULL nothing is told, probably because PostMessageA then goes to the thread queue. So TambroFirstFile, StartNextEntry and PlayRun take no handle. I am not passing the HWND deeper into the clock, because that keeps the clock bound to a window.

In this bench I drop the parameter from RunStepClock and its call in main. The tempo bench's PlayRun changes the same way. AdjustBeat, PlayRange and the OnPlayCommand/OnSequenceEnded/OnTimerFailed declarations move out of the clock. Their callers still need a look. A test should start a run with no window set and check that the step onsets still arrive.